Several source lines in the space-group symbol hint code and its tests run past the project's line-length limit, so the formatter flags them. They should be rewrapped without changing any message text. Separately, a NUL byte in a symbol should not be taken for a plane or lattice letter.

In this test file, the expected-message constants are built from long literals. BAD_R3B passes the "two settings" text to not_found on a continuation line. The glued helper returns not_found with a "Write the parts of the symbol with blanks between them" message on one long line. Both run past the limit. The same goes for the write calls in not_found_hint and SPGSET in the other sources. I only rewrap them: I break after the opening parenthesis or the first argument, and I split the concatenations at the plus signs. The characters of every message must stay byte-for-byte the same, because the tests compare these strings against the printed hints.

While I'm in that code, I also fix a real bug. strchr("MABCDNE", c) returns a pointer to the terminator when c is '\0', so a NUL counts as a plane letter. A small plane_letter helper that rejects '\0' replaces both checks in unglue. The "PIFABCR" test on p1[0] gets the same guard. The existing expectations, such as BAD_P63M and BAD_P31C, should pass unchanged. A test of a symbol padded with NULs would pin down the fix.